After a file has played to its end, playing it again does not work when the file is shorter than the sound output's buffer: the device reports that it is playing, but the position stays at 0 and nothing is heard. Replay from the start or from any other position after an end should work as it does after a fresh open. The reported length also needs to be stable. MPEG audio without a length header may report 0 when opened, but once it has played to the end, the length must be the real one and must equal the position.

At the end of the stream, `onEndOfStream` works out the final length, holds the position at the end and puts the playbin back into PAUSED. The trouble is what PAUSED means for the audio sink. The flushed sound server stream stays alive, and when it starts again it waits for the server's prebuffer, which is the sink's whole buffer. A file shorter than that buffer never fills it, so a later play stands still at 0. Changing the sink's buffering would tie the fix to one sink. Dropping to NULL would discard more than needed. I would rather let the pipeline go to READY at the end, which releases the server stream, and remember that with a new `released_` flag.

Every restart then has to bring the pipeline back up, and `moveTo` is the natural place for that because it is where the seek happens. I still need to confirm that every path that plays again after an end goes through it. When `released_` is set, I clear it and set PAUSED, returning false if that fails. A return to PAUSED prerolls at the beginning by itself, so when the start is 0 and there is no stop, no seek is needed and I can return at once. Otherwise the preroll has to finish before a flushing seek can land. I wait for it with `gst_element_get_state`, bounded at 2 seconds, and treat anything short of success as failure. `teardown` must clear the flag.

The length needs attention too. Today `GST_MESSAGE_DURATION_CHANGED` sets `lengthMs_` to 0. Since `lengthMs` only re-queries while the cached value is not positive, a failed duration query leaves the device reporting 0, and that query can fail once the pipeline sits in READY. This would throw away the length that the end of the stream has just settled. So instead I mark a `lengthChanged_` flag. `lengthMs` re-queries when the length is unknown or marked as changed, and it keeps the old value until a query actually succeeds. The end of the stream decides the length itself, so it clears the flag there. `teardown` resets this flag as well.

The test should accept a length of 0 right after opening headerless MPEG audio, or a value between 250 and 700. After the play ends, the length must fall in that range and the position must equal it. Beyond that, a second play after the end should move the position forward and deliver its end notice, both from 0 and from a seek to a middle position.